A first start of a new build handles its settings badly. The registry clean runs after the migration and wipes the values the migration just brought in from the system store. It also deletes everything the user set and leaves no copy anywhere. Start-up reads the local INI and language files whole, whatever their size or kind. It waits on the provisioning server with no bound, and a stop request cannot cut that wait short. The clean should leave migrated values alone and keep what it removes. Oversized or odd files and replies should be refused, and a stop should end start-up promptly.

Today CheckLocalIniFile calls UpgradeRegistry first and then loads stage 0. Only after the INI build check does it run the clean, when the cleaned mark is below the clean mark. The clean reads the kept values, deletes the whole user key recursively and writes back only kKeptAcrossClean's list, which holds the language and the upgraded mark. Keeping the upgraded mark stops the migration from running again, but the values MoveSystemValues copied into the user store in the same start are already gone. The system-store delete may also have failed, so the state afterwards is inconsistent. Nothing the user set is kept anywhere.

I will reorder the start. The stage 0 load comes first, then the build check, then the clean, and the migration runs last, so what it brings in survives. The clean moves into its own CleanRegistry, and the kept list shrinks to the language alone: the migration has to run again after a clean. Before it deletes anything, the clean asks the platform registry layer to keep a copy of the user store beside it with a ".before-clean" suffix. If that copy cannot be made, the clean is put off with a log line and the cleaned mark stays unwritten, so a later start tries again. If a copy path comes back, the log names it. Both build marks are read through a helper that also accepts the numeric form older builds wrote, in the same way UpgradeRegistry already reads its own mark.

A migration can move values such as the language file name or the provisioning URL in from the system store. So MoveSystemValues will count the values it moves. UpgradeRegistry will return true only when at least one moved, and stage 0 is loaded again in that case. Early returns yield false, so nothing is reloaded for no reason.

Settings files are read now with a limit of 0 passed to LbReadFile, probably meaning no limit. I will stat the path first. A missing file is skipped silently. Anything but a regular file is refused, because a FIFO or a device could block or never end. A file above a cap is refused too, and the cap comes from settings, with non-positive values falling back to 4 MiB. The read itself asks for one byte past the cap, so a file that grew after the stat is caught and freed. The provisioning reply gets the same cap. Its request currently passes 0 as the timeout; it will take a configurable deadline defaulting to 5000 ms, again falling back when the value is not positive.

Stopping needs help from the other file. There, PostQuit sets a quit flag and stops pending HTTP requests, and module reset clears both. Here, CheckLocalIniFile returns false right after the stage 0 load if a quit was requested, so no clean or migration is left half done. How the caller reports a stop during start-up still needs a look.

Tests should pin the following. After the clean, the copy beside the store holds the removed name and value, and the log says where it is kept. A value the migration moves in during a first start survives the clean of that same start. A trickling provisioning server with a long deadline ends promptly on a stop signal, without the program ever reporting that it started. Oversized and non-regular settings files, and an oversized reply, should each log a refusal.